A drawing can only be saved as CDL, DXF or IGES by writing it to a file on disk. Callers need the exact bytes a save would produce, held in memory, for uses such as sending or comparing them. The bytes must match a real save in every format.

Today save_cad picks write_dxf, write_iges or write_cdl by cad_type. Each writer opens its own TAtomicFile, stores the name in cdl_filename, builds its text and commits, throwing std::system_error on failure. The text building and the file handling are tangled together, so the only way to get the bytes is to write a real file and read it back. I don't want a second set of in-memory writers that could drift from the file ones. Instead I split each writer in two: a part that writes into a TTextSink, and a file wrapper that hands it the atomic sink through save_text_atomically. Then save_cad_to_bytes runs the same _to functions into a TStringSink and returns its Text. The dispatch copies save_cad's, with default meaning CDL.

Name still matters in memory. It is stored in cdl_filename, and IGES writes it into the start section, so the caller passes it just as for a file. The test should save each fixture drawing, plus a large generated one with dxf_insunits and metric_machine set, in all three formats. It checks that the in-memory bytes equal the file save's bytes and that cdl_filename ends up holding the name. The large drawing covers output that is probably written in several pieces.